The xlsx export of the renewals queue leaves out how many days each certificate has left. In the view, "Days Left" sits right after "Valid To", but the exported sheet goes straight from the dates to "Last Reminded". People working through renewals in a spreadsheet then have to work out the remaining days themselves. The export should carry a "Days Left" column in the same spot as in the list. It should be stored as a real number so it can be sorted and filtered.

Today the export writes the queue columns with "Last Reminded" in column R, and its data cells are numbers formatted as dd/mm/yyyy hh:mm:ss. The test checks R1 for the header text and R3 for that number-plus-format shape. The list view shows a days-left figure right after "Valid To", but the export skips it. So the sheet does not match what the user sees, and it drops the one value most useful for sorting by urgency.

I want the export to follow the same column order as the list, with "Days Left" right after "Valid To", instead of tacking it onto the end. That probably means changing the header list and the row writer in the export code. It may also mean reworking how the later column letters are chosen. In the new order "Valid To" lands in G, "Days Left" in H, and "Last Reminded" in I, so the test has to follow it there. The value should go out as a plain number cell with no number format, not as text like "30 days", so spreadsheet sorting works. The `--due` path of `dscmgr list` probably shares the same writer and should pick up the column too. That still needs a look.

The test should check the G1, H1 and I1 header texts to lock in the order. It should also check that H3 and H4 are bare number cells holding 1 and 30. Those are what the fixture's certificates in rows 3 and 4 should give, and the empty trailing format field proves no date format leaks onto them. Last, it should move the "Last Reminded" shape check to I3, to confirm the date column only shifted and did not change.